Today the bit rate can only be given with -b or with --btr as hex timing registers. Some adapters take a bit-timing command of their own in another form, for example with 8 digits, and that cannot be set now. Users need a way to pass the adapter's own bit-timing command through unchanged, with bad input rejected before it reaches the driver.

In the header, AdapterChoice holds the bus timing as kbit for -b, or as btrGiven and btr for --btr. The btr value is a number, so a command in another form, such as "s0014372F", cannot be carried. For the bit rate, CheckAdapterChoice only rejects -b together with --btr. I am adding a btrText string to the struct and declaring BitTimingTextValid next to the other parsers. The new option hands the string to the driver unchanged. I do not try to parse it into numbers, because each adapter has its own format.

The check accepts 1 to 32 bytes, each in 0x21..0x7E. That rules out empty input, blanks, control characters and bytes above 0x7E. The conflict test becomes "more than one of the three bit-rate choices is given". The help text and the error messages need updating. Where Open sends the timing to the driver probably also needs a look so that it uses btrText. Tests should cover lengths 0, 1, 32 and 33, an embedded space, a tab and a byte above 0x7E, and every pairing of the three bit-rate choices.